Several asset-daemon client calls take booleans and ints with meaningless names like `flag`, `option` and `flagOut`. Anyone calling `OpenAssetForEdit`, `DeleteAsset`, `GetAssetConfigPath`, `InstallFolder`, `InstallArchive` or `HasStatusM` cannot tell what the argument does or whether it matters at all. I want each of these parameters named and documented for what it actually means. Where the daemon ignores a value, the documentation should say so. That way callers stop guessing, and nobody builds logic on a switch that has no effect. Behaviour and the request format must stay exactly as they are.

Today the client declarations give several parameters placeholder names. `GetAssetConfigPath` and `DeleteAsset` take `bool flag`, and `OpenAssetForEdit` does the same. `HasStatusM` also takes `bool flag`. `InstallFolder` takes `int32_t option` and `bool* flagOut`, and `InstallArchive` takes `bool* flagOut`. The definitions pass each value except `HasStatusM`'s straight into the request as a byte or word, or read it back from the reply, so the names carry no information. A caller reading the header has to go into the daemon to learn the meaning.

From what I can trace, the meanings are these. The `OpenAssetForEdit` byte asks the daemon to give a null id a fresh id belonging to the local user. In `HasStatusM`, the lambda returns true for an asset whose `statusByte0` lacks `StatusInstalled` when the flag is set, so not being installed counts as missing dependencies. The byte read back by `InstallFolder` tells whether an installed revision was replaced. The byte read back by `InstallArchive` tells whether an entry was skipped. The flag byte of `GetAssetConfigPath` and `DeleteAsset`, and the option word of `InstallFolder`, are as far as I can tell not read by the daemon at all. The names should be `allocateIdForNull`, `notInstalledCounts`, `replacedOut`, `skippedOut`, `ignoredFlag` and `ignoredOption`, each with a short comment.

For the ignored values, dropping the parameters is tempting. I'm choosing not to. The daemon still expects the byte or word in its place, so the client must keep writing something, and removing the parameters would touch every caller. Calling them `ignored…` with a comment that says why keeps the request format and the call sites intact. It also warns anyone who might think the value does something. The out-pointers keep their existing handling. Null pointers are still tolerated, and `InstallArchive` still clears `skippedOut` before sending, so a failed send leaves it false. The comment should mention that.

The renames have to follow through in the definitions and lambda captures. They also need to reach the spec-side wrapper `SpecDaemonGetAssetConfigPath` and the `getAssetConfigPath` function pointer in `SpecDaemonQueries`. Otherwise the header and its replacement hook would describe the same byte differently. That spec code is also where some spec-creation declarations are moving to their own header, and the file that needs them has to include it. None of this should alter what goes over the wire.

No test should see any change in behaviour. A useful check is that the requests these calls build are byte-for-byte the same as before. Another is that `HasStatusM` with `notInstalledCounts` set returns true for a not-installed asset even without `StatusMissingDependencies`, and falls back to that bit when the flag is clear. The last is that `InstallArchive` leaves `skippedOut` false when the send fails.